The text that describe() gives for an HxrgScene prints its numeric fields at the default stream precision, so doubles such as the flux, sigma or IPC fraction lose digits. Tests that read the description back and render the same frames need every value to come back exactly.

At present describe(const HxrgScene&) writes bias, outputstep, framestep, rowdrift, flux, sigma, seed and ipcfraction into an ostringstream with no precision set. The default of six significant digits rounds any double that needs more. A test that parses the description and rebuilds the scene then renders frames from slightly different parameters, and pixel-exact comparisons can fail for no real reason. The fix belongs in the formatting, not in the tests, because the description is the only thing they have to read.

Setting std::setprecision(17) on the stream before anything is written is enough for a double to survive a decimal round trip. It also leaves integer fields such as the seed unchanged, since precision does not affect integer output. That needs <iomanip>. I will leave a short comment saying why the precision is set, so nobody lowers it later. A test should pin down that a scene with awkward doubles (not exactly representable, or with many digits) comes back bit-identical after describe and parse, and that frames rendered from the parsed copy match the original.